The `converters --json` output is changing so that each listed converter becomes an object with fields such as a kind and an id, instead of a bare string. The installed-program test still expects a plain array holding "sim", so it will fail. The test needs to check the new shape while still confirming that simulation lists exactly one converter, the "sim" one.

The installed-program test runs `converters --simulate --json` through the installed binary. It parses stdout and compares the "converters" member to a JSON array holding the single string "sim". The command now reports each converter as an object. The tty case elsewhere shows "kind" and "id" fields, and probably more follow. So an exact comparison against the whole array would tie this test to every field the object carries.

I'll pull out the "converters" member and assert its size is 1, as ASSERT so indexing can't go out of range. Then I'll check that the first entry's "id" is "sim". That pins down the contract the installed run cares about, one simulated converter with the right id, without freezing the other fields. Each assertion should stream converters.out so a failure shows the real output. The unchanged exit-code assertion stays in front.